When a search opens result tabs, the banner behind the tab control stays "visible" even though the tab control covers it. Its page keeps running for nothing. The banner should count as hidden whenever the tab control is showing, so its page can rest, and come back when the tab control goes away.

Right now ResultTabs only listens to currentChanged on m_pages. Nothing ties m_banner's visibility to the tab control. So the banner is painted over but never hidden, and its page never learns it can idle. I'll have ResultTabs watch m_pages through an event filter. The class is already a QObject, so I can override eventFilter and install it in the constructor. On Show or Hide of m_pages, I'll set the banner visible exactly when m_pages->isHidden().

I use the tab control's own hidden setting rather than whether the event was a Show or a Hide. The search shows the tab control before any tab exists. A window closing also hides the tab control, and that is not a real return to the banner. Reading isHidden() keeps the banner tied to the control's explicit state, not to transient events. I still need to check that the existing code doesn't also toggle the banner on tab count. A test should pin down three cases: showing the tab control hides the banner, explicitly hiding the tab control brings the banner back, and closing the window doesn't re-show the banner.